Today the demo payment service treats a payment as a repeat only when the exact same request comes again, and it remembers that only while it runs. A client that restarts, or corrects the expiry or the card, and then resends the same order's payment gets charged twice. Clients should be able to name a payment reference. A payment with that reference and amount should then be charged once, until its order is uploaded, even after the service restarts.

The work-order book keeps ids, amounts, job numbers and cabinet digests in a text file. It writes "W <id> <amount>" lines for issued work orders and "O <id> <job> <md5>" lines for uploads. Duplicate detection lives in PaymentService itself. It fingerprints the username plus the request XML and looks that up in an in-memory m_approved map, so any edit to the request, or a restart, defeats it. I want an optional third field on W lines holding a digest of the account and the client's reference, never the reference or card data. Load reads it back. A new IssueOnce(amount, payment, charged) returns an existing entry with the same payment digest and amount whose job is still 0, or else issues and appends a new one before the answer leaves.

Both Issue and IssueOnce need ID generation under the lock, so I pull it into a private NewId that the caller invokes with m_mutex held. An empty payment must never match, and requests without a reference keep the old fingerprint path. Tests should pin down these cases. A changed expiry or a different card with the same reference costs no second charge. A different amount (2DAY shipping) or a different reference does charge. A restart still recognises the reference.